Changing the sound while a channel plays clicks or gaps. This happens with a volume set at once, a pause, a resume or a stop. The playback tests should prove that a listener hears none of this, including that a stop ramps down rather than cutting off. That needs a shared way to play such changes on a device and to judge the recording.

The test helper header declares playback and sync helpers like eventually and pauseAt. Nothing in it plays a realistic sequence of changes or checks a capture for clicks. The library side now ramps a level change over 5 ms and keeps about 20 ms queued across a change, and a test has to pin that down. I'm adding two helpers. playWithChanges plays a sine file through ten volume steps between 0.8 and 1.0, a pause, a resume and a stop. It waits before each change until the previous one was heard, meaning the position moved on. It leaves the stream alive, since BASS_Free ends it, so the stop's ramp down still reaches the capture. It reports the failing call, or a hang, through `*why`.

changeFaults judges the left channel. A sample-to-sample jump larger than a sine of that frequency and amplitude steps by, plus what the ramps add, is a click. Any silent gap other than the pause is a fault. The margin for the ramps matters: set too tight, it flags the ramps themselves. The new Heard test records with the nosound session. It then plays silence until 0.4 s past the stop has been captured, and calls finish.